The image cache can return images that were removed. If a look-up has started reading from disk when the memory entry is removed or the memory cache is cleared, the disk hit is still put back into memory, so later look-ups find the removed image. Synchronous disk loads and the cached-type check also run on the calling thread. They can read a file whose removal (removeEntry, clearDisk, clearAll) is still waiting on the I/O queue. Once a removal has been requested, later reads should treat the entry as gone. The look-up that was already running may still deliver what it read.

Today lookUpImage reads memory and, on a miss, goes to lookUpDisk. When the disk read succeeds, the completion calls storeImage with toDisk false to put the image back into memory. Nothing checks whether the memory entry was removed, or memory cleared, while the disk read was in flight. A removal made in that window is undone, and any look-up after it hits memory. Separately, lookUpDisk with loadDiskFileSynchronously reads from m_diskStorage at once, and cacheTypeOfKey calls m_diskStorage->containsValue directly. removeEntry and clearDisk only queue their work through onIoQueue, so these direct reads can overtake a removal the caller has already asked for.

For the put-back, I take m_memoryStorage->removalGeneration() in lookUpImage before the memory read. I carry it into the disk completion and hand it to storeValue so the memory storage can refuse the insert if any removal happened since. The check then sits under the storage's own lock, not in a check-then-store that could race. The memory storage needs the generation counter and an optional "unless removed since" argument on storeValue. That lives elsewhere and still needs a look. The obvious route of adding a parameter to storeImage would change a signature that subclasses override. So I pass the generation through a thread_local set by a small RAII guard around the synchronous storeImage call. storeImage takes it with std::exchange at entry, so only the outermost memory store sees it and nested or unrelated stores do not. An override that forwards to ImageCache::storeImage still gets the guard.

For reads on the calling thread, I keep a shared PendingDiskRemovals record: a multiset of keys being removed and a count of clears in progress. It is a multiset because the same key can be queued for removal twice, and removedKey erases just one instance. removeEntry registers its key and clearDisk bumps the counter before queuing. The matching "done" step goes onto m_ioQueue->async directly, not through onIoQueue, because onIoQueue drops work once disk work is stopped. The pending mark would then never be cleared. Since the queue runs in order, the mark is cleared only after the removal work has run or been skipped. The record is held by shared_ptr and captured, so the markers stay valid without the cache. A synchronous load that the record covers reports success with nullptr, a plain miss. cacheTypeOfKey still answers memory first, then returns none for a covered key before touching disk.

I am also changing purgeExpiredDisk to use one removeExpiredFilesAndTrim call, so one walk of the folder serves both steps. It now prints a single error message. The old code skipped trimming when the expired step failed. With one combined call, the URLs in both lists are still collected when an error is reported, and they still go out in the removal notification.

Some edge cases remain. A look-up that started before the removal still delivers its disk copy; only the memory insert is withheld. A look-up with no removal in between must still put its hit back. Clears are counted, not flagged, so overlapping clearDisk calls nest correctly.

Tests should hold the I/O queue with a gate, start a look-up, then remove via clearMemoryCache or removeEntry from memory only. They should check that the look-up delivers CacheType::disk yet memory stays empty. A further look-up with no removal should repopulate memory. A second test should queue clearAll, clearDisk or removeEntry behind the gate. It should check that a synchronous load finds nothing and cacheTypeOfKey reports none before the queue drains.